The map view assumes that pieces only begin at the first overview level, and that below that level each image is a single tile. A web map's lower zooms are all whole tiles, so that split does not fit it. The view should be able to show such a pyramid, where every level is a piece, while the viewer keeps its current behaviour.

Today ImagesInView, TilesOfImage and CoarserImage all hard-code kFirstOverviewLevel as the boundary. Below it, an image is one tile keyed by its own column and row. From it up, an image is a piece covering 2^level by 2^level tiles. CoarserImage jumps from a single tile to the kFirstOverviewLevel piece by shifting the coordinates by that level. It stops at OverviewTopLevel(area). For a web tile pyramid the boundary has to be 0. I'll pass the boundary in as firstPieceLevel and default it to kFirstOverviewLevel, so existing callers and the viewer stay unchanged.

The top level also needs care. Both ImagesInView and CoarserImage should cap at the larger of TopLevel(area) and firstPieceLevel. With firstPieceLevel at kFirstOverviewLevel this probably matches what OverviewTopLevel did before, but that needs checking. The widget's SourceRect also has to use the same boundary. The widget will hold firstPieceLevel_ and pass it through. Tests should check that with 0 every level yields pieces and that CoarserImage climbs parent by parent to the top. They should also check that the default still produces single tiles below the first overview level.